The Wayland portal test shows only that the veiled screen appears eventually. It says nothing about how long that takes after the program starts. We want each run to report that delay, so portal startup cost can be watched and weighed against possible restructuring.

Right now CopiesTheScreenThePortalRead starts the program with Process and waits with waitUntil, up to kPatience, until sway_->grab() equals the veiled picture or the process exits. It asserts, then moves on to the copy keystrokes. Nothing records how long the veil took to show. The header comment in the capture code claims the portal costs 130-150 ms, 440 ms on first start. It also says sending the request from the first stage while Qt loads would save up to the capture stage's load time. I want real numbers behind that claim before deciding anything.

I take a steady_clock reading just before constructing Process and another after the assertion passes. I cast the difference to Millis, which the test file probably already defines for kPatience. I print it with printf, casting to long long for %lld. That is why chrono and cstdio are needed. The measurement runs only on success, because a failed ASSERT returns first. It is informational and asserts no bound, since timings vary between machines. The test still has to pass unchanged; the new output is extra.